The window's fixed-interval timer is being reworked into a clock paced to the screen's refresh rate, and the old ticker goes away with it. The probe that watches the window's messages must keep seeing every frame, whichever loop dispatches it, or its measurements stop working.

The probe subclasses the window. Its `watch` procedure calls the real procedure through `CallWindowProcW` and returns the result straight away unless the message is `Ticker::TickMessage`. Only for that message does it go on, from the first tick onward, to check `probe.mode` and whether the roulette is still running. `Ticker` no longer exists. It becomes `FrameClock`, which takes no interval, derives its period from the screen's frame rate, and posts `FrameClock::FrameMessage` with the frame time in `lParam`. So the probe no longer compiles. The fix is to compare against the new message and to say "frame" in the comment. The probe only needs to know which message it is, so it does not need to read `lParam` through `frameTimeMs`.

One thing needs a check. The roulette is now driven by frames through a scheduler. The stress test deals each frame a period after the last "so that each one ticks", which suggests a frame may not always advance the roulette. Anything the probe counts per message probably counts frames, not roulette steps, and I should confirm that is still what it means to measure. Beyond building, a run of the probe should show it still sees the frames and stops when the roulette does.